The web client only fetches lowercase "http://" addresses and gives up after three redirects. Many sites the program reads from (web collection, the home page counter, launcher entries) now serve over https, or send plain-http visitors to https or to another of their hosts, so those pages fail. The client should accept http and https addresses with the scheme in any case, as an address bar does. It should follow a realistic number of redirects (five), check certificates on https, and still refuse every other scheme, and bare or scheme-less addresses, without connecting.

Today `Get` rejects any URL for which `IsPlainHttp` fails, and that check is only `starts_with("http://")`. An https address, or an "HTTP://" typed in capitals, is reported as an error at once. `Configure` also limits libcurl to the "http" protocol for both the first request and redirects, with `kMaxRedirects` at 3. Because of this, a site that sends plain-http visitors to its https address fails. So does a site that hops between its own hosts a few times. The tests lock this behaviour in: `RedirectAwayFromPlainHttp` expects failure, and `RefusesAnythingButPlainHttpWithoutConnecting` lists https among the refused URLs.

On the client side I replace the prefix check with `IsWebUrl`. It compares the start of the URL with "http://" or "https://", ignoring ASCII case, and requires the URL to be strictly longer than the scheme. That way a bare "http://" is refused before libcurl sees it, and libcurl never guesses a scheme for an address that has none. I lowercase only A to Z myself instead of calling a locale-dependent function. Both protocol lists become "http,https". I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than trusting libcurl's defaults, so that a page only comes from a host whose certificate checks out. `kMaxRedirects` goes to 5. That is enough for an http-to-https hop plus a few moves between hosts; a longer chain is probably a loop. The header comment of the port should say all of this.

I thought about letting libcurl decide the allowed schemes by itself. I rejected it because the early check is what keeps file:// and scheme-less addresses from ever reaching a connection. The redirect protocol list covers the other route, a Location header that points at another scheme.

In the tests, the hand-written redirect responder moves into a shared `RedirectChain(hops)` helper, and the old ten-hop constant goes away. The limit gets pinned from both sides. A chain of five redirects must succeed and return the final body. A chain of six must fail after exactly six connections, so the page after the last allowed hop is never fetched. The old redirect-away case becomes a redirect to https on the same loopback server. The server gets two connections: the plain GET, then a TLS handshake that is not a GET at all. The responder has to return an empty reply for anything that is not a GET so that the handshake simply fails. That counts as an ordinary error. A redirect to `file:///etc/hostname` must fail after one connection.

The refusal test is renamed and changes its list. https leaves it. ftp, a scheme-less authority, a bare "http://" and file:// stay in or come in, and none of them may connect or run handlers inside `Get`. A separate test fetches "HTTP://…" and expects the page. That one is worth keeping apart because case handling is easy to break later.

Last, I want one end-to-end check that pages reach the notebook as text. One page is Shift_JIS and declares it in its Content-Type charset. The other is UTF-8 with no charset. Both go through the real client and then `DecodePageText` from chat/page_text.h with the page's content type, and both must decode to the same UTF-8 text. That needs the new include. It relies on the client passing `content_type` through unchanged, which I should confirm in the client.